Nothing in the SIP switch tests checks the most basic call: one registered phone dialling another. Today the suite covers registration and calls into the dialplan, but not extension 6002 calling extension 6001 through a bridge. That path needs an end-to-end test. The caller should be answered only once the callee answers, and both call legs should show as active channels. Media should reach the callee, and when the caller hangs up the callee should get BYE and both channels should clear. Without this, a regression in the bridge would go unnoticed.

The fixture already has most of what this test needs. It can register a device with `registerDevice`, run SIPp scenarios through `sipp` with `target`, `credentials` and `scenario`, and read the channel table through `channels()`. The earlier dialplan test shows the shape to follow: start the switch, drive a call, wait for the caller's process to finish, then wait for `channels()` to empty. This file also defines its own `writeFile` in the anonymous namespace. I want to replace it with the `PaTest` one so the helper lives in one place, but I still need to check that `PaTest::writeFile` behaves the same. The local version creates the parent directory and checks that the whole content was written.

For the new test, I register 6001 on a free UDP port and start a SIPp callee on that port running `device_answers.xml`. I bind a `QUdpSocket` on 127.0.0.1 and pass its port to the scenario as the `rtpport` key, so I can see media arrive. The callee needs a moment to start listening before the INVITE comes, so I sleep briefly. Then 6002 authenticates with `pw6002` and dials 6001 using `call_conference.xml`. It pauses 1500 ms with `-d`, which keeps the bridge up long enough to observe it.

The test should pin down the following:
- **Channel rows.** The sorted list must equal exactly two rows. One is 6001's leg with an empty target field, `6001|ACTIVE||6002|6001`. The other is 6002's leg, which carries `user/6001`: `6002|ACTIVE|user/6001|6002|6001`.
- **Media.** The RTP socket must receive something within 3 s.
- **Hangup.** After the caller finishes with exit code 0, the callee must also exit 0. That probably means its scenario saw the BYE that the switch relayed.
- **Cleanup.** The channel table must then empty.

If the bridge leaks a leg, the final wait fails. If the callee is never hung up, `callee->waitForFinished` times out.

Alongside this, I am removing two duplications in the switch code. `onRegister` and `onInvite` build the same password-lookup lambda over `cfg.users()`, so that moves into `directory()`, which returns a `SwitchRegistrar::PasswordLookup`. `loadSwitchConf` and `loadAccessLists` repeat the same rule for optional files: read the file; if it exists but fails to read, warn and add it to `m_skipped`. That becomes `readOptional`. Both are meant to be behaviour-preserving, so the existing tests should still pass unchanged.